In the gears dialog, choosing Reload after gears.txt changed elsewhere, when the file cannot be read, silently swaps in an empty or wrong list that OK could then write out. A failed Reload should say why and keep the shown list unsaved. A save that is not atomic should tell the user.

Today, when OK finds the file changed on disk and the user picks Reload (choice 1), accept() calls FGears->Load() unconditionally. It then applies WorkingParams.DP and refills the list. If gears.txt is a folder, a pipe, too large or otherwise unreadable, the dialog ends up showing whatever Load left behind. The user's edits are gone, and nothing says why. I want a Reload that reports success. On failure I show FGears->LoadNote() as an error and return, so the dialog stays open with the old list still unsaved. Because the list was not read from the file, a later OK should probably ask again rather than overwrite silently.

Save can now fall back to writing in place when the folder refuses new files. So after gears.Save() in ExecuteGearsDialog, I show any non-empty SaveNote() as information. The existing catches stay for real failures. Tests should cover a folder, a pipe, an oversized file and a missing file at load, and a folder at reload. In each case the file must stay byte for byte unless Overwrite is chosen.